Saving a picture as BMP first builds the whole file in memory and then writes it out. For large pictures that means a full extra copy of the image. BMP saves should write straight from the picture's rows, and they should still leave an existing file untouched when the save fails or is cancelled.

Right now SavePictureFile picks between WriteJpeg and WriteBmp and takes a byte vector from either one. It runs that encoding under a progress step from 0.0 to 0.7, then hands the vector to WriteWholeFile for the 0.7 to 1.0 step. For BMP the format is simple enough to stream, so building the whole vector is needless memory. The BMP writer can now hand bands of the picture's rows to a ByteSink, and WriteFileSafely gives a sink that replaces the file only once everything is written and synced.

So I branch early. A name that does not save as JPEG goes through WriteFileSafely with a lambda that calls the sink overload of WriteBmp, passing progress along, and then returns. JPEG keeps the two-step vector path, since that encoder still produces memory. The BMP branch drops the 0.7 split, so progress there comes from the writer alone. A too-large picture should fail with "Stream write error", probably raised before any replacement happens.

Tests should pin down three things. Streamed BMP output must equal the in-memory WriteBmp bytes. A cancelled or failing BMP save must leave the prior file intact. The ".jpg" check must still route names of any case to JPEG.